When a call's last unit runs past the latest date the calendar can hold, or starts from a time that was never a valid date, the unit counter stays silent if the call has only one unit. The "検針日が設定できません(-_-)" report appears only once a further unit starts. Every call whose clock leaves the calendar should be reported, including a one-unit call, so that broken or out-of-range times do not slip through unnoticed.

Inside countUnits, each unit's length is counted and subtracted from remaining. If remaining then drops to zero or below, the loop breaks before the clock is advanced. The report about an unrepresentable date only comes when the clock is moved, so the move past the final unit never happens. A one-unit call that starts at 2100-12-31 23:59, or one that starts from a CalendarTime with year -5, is counted but never reported. One fix would be a separate range check on the start time. But that would miss a start that is valid while the end is not. I would rather drop the early break so the clock is also moved past the last unit. The loop should still end through its existing exit condition once remaining is spent, and that needs a check. The half-second carry then runs one extra time, which is harmless after the final unit.

The tests should check the counts and the messages. nttUnits at 2100-12-31 23:59 for 60 seconds in InArea should give 1 unit and exactly one message. countUnits on the before-1900 start for 100 seconds should give 1 unit and one message. The existing multi-unit expectations should still hold, with the message still reported once.